Two tests in the test-commands suite fill in the "add testing guideline" editor by hand with the same steps. Each sets the name "Added", a description, an implementation, switches to the execution kill-chain tab and ticks "Command Shell (T1059)". The copies sit inside modal callbacks, and if the editor's fields or the technique list change, both have to be fixed in step. They can easily drift apart. The wanted outcome is one shared way for the tests to fill in a valid new test, with test behaviour left exactly as it is.

Right now two modal handlers fill the TAddTestingGuidelineForm with identical code. One returns early through RzButtonCancel in one branch and otherwise clicks RzButtonCreate. The other runs the DeleteRed SQL through the fixture before clicking Create and then records whether the editor is still visible. In both, the fill steps are the same: they set RzEditName, RzMemoDescription and RzMemoImplementation, look up the "execution" index in KillChainPhaseNames, select that page in RzPageControlTechniques, find the page's CheckListBox and toggle the "Command Shell (T1059)" row through the existing toggleRow helper.

I'll move those steps into a free function in the same anonymous namespace as toggleRow, placed after it so it can call it. It takes the editor by reference. I'm deliberately leaving out the button click. The first test clicks Create right away, but the second has to run DeleteRed between filling and clicking, and then reads isVisible(). A helper that also submitted the form would not fit the second test. So the helper only fills the form and each test keeps its own submit and side effects.

One detail needs care: toggleRow uses QVERIFY2. Inside a void helper, a failed verify only returns from that helper, and the modal callback goes on to click Create. That is the same as now, since toggleRow is already a separate function and its failure already returns only from toggleRow. Nothing changes there. The helper also reaches into editor.ui directly, just as the lambdas did, so it probably needs the same access to the form's ui member.

No new tests are needed. The two existing tests have to pass unchanged, which shows the refactor keeps the filled values identical. Both keep checking that a test named "Added" under Command Shell is created, and that the post-DeleteRed dialog behaves as before.